Drawing a line with a far-reaching or huge geometry can break the coverage mask. The mask takes any device area it is given, yet its fixed-point arithmetic is exact in 64 bits only within about 2^20 pixels of the origin. It also spends a byte per pixel, so a vast area means a vast allocation. The mask should keep its area within that reach, and a polygon that runs far past the area on every side should still cover every pixel of it. The mask also carries helpers that drawing no longer uses, and they should go.

Right now the CoverageMask constructor keeps the area it is given whenever it is valid, and otherwise keeps an empty QRect. It then allocates width times height bytes plus Slack. Nothing bounds the area. The comment on Farthest says that corners farther out than 2^20 pixels are cut to the area first, so that the sums stay exact in 64 bits. That guarantee quietly assumes the area itself lies within that distance. If the area's edges are farther out, cutting a corner to the area can leave coordinates past Farthest, and the products in Side's setup, such as (a.x - Half) * dy, are no longer sure to fit.

I will make the constructor intersect the area with a square of side 2 * Farthest centred on the origin. The limit then holds by construction, and I will update the Farthest comment and the header to say that the area lies within it. The other choice is to clamp corners more aggressively inside fillConvex. That spreads the concern across every fill, when one intersection at construction settles it once. Intersecting does not cover every case the old isValid check handled, because QRect's intersection normalises a rectangle with a negative width rather than emptying it. I still need to confirm how QRect's intersection treats an invalid rectangle with a negative width, because it may normalise it rather than empty it.

Clamping alone does not keep memory in check. A square of 2^21 pixels a side is still far too many bytes. The caller that builds the mask in strokeInParts should therefore skip the mask when the area's pixel count is above a fixed budget, and let LineParts draw without one. The header comment currently talks about the area costing "only what its pixels take". I will rewrite it to say plainly that each polygon costs one span a row and the area costs a byte a pixel.

covers() and clear() are not needed by drawing anymore, so I will remove them, along with the climits include that only clear's INT_MAX and INT_MIN needed. The test relied on mask.covers. It can read bits() and area() through a small helper of its own. staysInsideItsArea also exercised clear, so it has to be replaced.

While I am here, a few small things. The fixedOf comment claims halves round up, but adding 1.5 * 2^52 rounds to the nearest representable whole number, which probably means ties go to even. I will drop the claim and just say "the nearest 1/64". In Side I will rename the local `at` to `start`, since it is the first crossing. I will also re-wrap the signature of spans so its continuation line lines up.

The test I want checks a square reaching past the area on every side, once near at 40 pixels and once far at 1e9. It should assert that touched() equals area() and that every pixel of the 8 by 6 area at (10, 20) is covered. The far case is the one that matters. Its corners go through the cutting path, and the area's edges stay within Farthest, so any overflow or misrounding in the span setup would show up as missing pixels. The existing comparison against Qt's own fill should keep passing unchanged through the new helper.